When a folder is deleted as a tree, its access file is removed in plain directory order along with everything else. If another entry in that folder is then refused, for example a read-only file or one the client may not delete, the folder stays but has already lost its access file. What is left is no longer protected by the rules that applied to it. The access file should be removed only after all its siblings are gone, and kept whenever anything beside it has to stay. Copying and moving should otherwise handle members as they do today.

Right now `asked` passes the member check's answer straight through, and `remove_entry` treats any nonzero answer as a refusal. For an access file, `member_rights` answers 0, so the file is removed like any other name in whatever order `names` lists it. Inside a directory, the loop removes every entry and only afterwards checks `all`. By then the access file may already be unlinked even though a sibling failed and the folder has to stay.

I want the check to tell an access file apart from an ordinary member. The shared header gets a distinct answer, `member_with_folder`, and `member_rights` returns it when removing or moving. In `remove_entry`, an entry with that answer is not removed during the first pass over a folder. It is pushed onto a `last` list through a new `deferred` parameter, and that counts as success for now. After the first pass, if anything failed, I return false at once and the deferred entries stay where they are. Only when every sibling went do I run a second pass over `last`. That pass passes no deferred vector, so the same answer now falls through to removal. I considered sorting `names` so access files come last, but that still removes them after a sibling fails. Deferring is what lets removal depend on the outcome.

`asked` gets a `removing` flag. On copy walks, `member_with_folder` becomes 0, so a move still copies the access file like any other member. A plain copy never sees this answer, because `member_rights` refuses access files with 403 when there is a destination and no removal. A MOVE asks about each member in several walks, so `member_rights` caches each answer per (rel, folder). That way every walk agrees. The top entry is never asked because its rel is empty, so it is unaffected. A deferred entry that is skipped produces no failure of its own. The folder's failure comes from its siblings.

Tests should cover these cases. A DELETE of a folder holding an access file and a read-only file should leave both the folder and its access file in place, and report only the read-only file. With all siblings deletable, everything goes, including the folder. A COPY should refuse the access file, while a MOVE carries it across. The same should hold in nested folders.